Pinning a certificate rewrites the host name in lower case in the pinned-certificates list, so the saved entry no longer matches how the server was named. Entries should keep the host as written. Matching must stay case-insensitive, so that re-pinning still replaces the old entry for that server instead of adding a second one.

Right now serverKey lowercases the host before it adds ":port". pinCertificate lowercases each existing entry's key before it compares it with that server key. So the comparison ignores case, but the side effect is that the new entry is always stored lower-cased. When I pin "IRC.Example.net" it comes back as "irc.example.net:6697=…", which is not the name the library gave the server.

I'll make serverKey keep the host as given and do the case-insensitive match where it is needed, using compare with Qt::CaseInsensitive against the trimmed left part of each entry. The fingerprint is still upper-cased. The port is part of the key, so an entry on another port of the same host stays.

The pinning test case that replaces "irc.example.net:6697=AA" using "IRC.Example.net" should now expect "IRC.Example.net:6697=FP". I'll change that test's fingerprint placeholder from "C" to "FP", because replacing every 'C' would also rewrite host names holding a capital C badly once case is kept. Any reader that looks up pins by host probably needs a check that it also ignores case.